The Jacquard techniques read the separated pattern and colour order from process-wide globals, so one pattern or machine cannot be set up independently of another. Tests also cannot isolate their state. The Jacquard techniques should take their pattern and knitting state from whoever creates them, like the other techniques.

Today the Jacquard base class takes no context, and its 2-, 3- and 4-colour subclasses are built with no arguments. FindRowColors, GetPassNeedles and UpdateColors reach straight into the global SeparatedData and ColorOrder. SilverReedMachine and the tests construct them bare. The tests also prime the globals before they build a technique. That hidden coupling is the problem: nothing ties a technique to the pattern it knits.

I'll give Jacquard and each subclass a TechniqueContext parameter. The subclass constructors become explicit because they take a single argument. The base forwards the context to SinglePassTechnique and reads through Separation() and ColorOrder() instead of the globals. I'm not passing the separation data alone, because the other techniques added in SilverReedMachine are moving to the same context, so one object serves them all. SilverReedMachine then needs a context to pass down, and so do its callers, which still need a look. The tests should build a PatternFixture and hand p.context() in. They should check that pass layout, WorkDone, CheckRow and the needle output still match the worked examples, with the fixture's own separation.